The IME probe sends keys too soon after moving focus into the probe box and too soon after the result comes back. With fcitx5 or IBus, the input method learns of the focus change over its own channel, so keys skip it or reach the wrong context. The probe should wait long enough for focus to settle, and the timeout test should still hold with those waits.

Today probeOnce waits by counting poll ticks with waitTicks. It waits one tick after clearAndFocus, one tick after the probe key, and two ticks before restoreFocus. A tick is one rt_.yield(), so how much time passes depends on the runtime and has nothing to do with how long the input method needs. Under fcitx5 or IBus the focus change travels over D-Bus, which can be slower than a yield or two. I'll swap the tick count for a wait in milliseconds: keep yielding until rt_.nowMs() has moved on far enough. Both focus waits get a new settle constant, and the wait after the probe key uses kPollMs. The do/while loop makes sure it yields at least once, even for a zero wait.

These waits make a probe that gives up take longer than before. The late-commit test used to require the total to stay under kProbeTimeoutMs + 200, a bound that no longer follows from the code. The lower bound stays kProbeTimeoutMs. I'll write the upper bound from the constants themselves: two settle waits plus two poll periods, with the bound made inclusive. That keeps the test strict, and it moves with the constants if they are tuned. The test should also still check that no action keys are sent.